JPEG 2000 reading and writing still report failures as free text ("JPEG 2000: what (reason)"). Every other refusal in the program is moving to a named reason that maps to one message, and the text-only fallback for unclassified refusals is meant to go once all readers and writers give reasons. JPEG 2000 should report each failure as a proper reason too, keeping OpenJPEG's own words where it gives any.

Today FailJpeg2000 takes a QString describing what went wrong plus OpenJPEG's last error text, and builds "JPEG 2000: %1 (%2)" itself. A few places skip it and throw ImageCodecError with a literal string: the stream factory on out-of-memory, and in the encoder "there is no picture to write" and "not enough memory for the picture". MakeJpeg2000Codec reports a failed handler setup as "the codec could not be set up", whether it is decoding or encoding. None of this fits the refusal scheme, so the Unclassified/Worded escape hatch still has to exist for it.

I'll make FailJpeg2000 take a Refusal and throw ImageCodecError(refusal.By(RefusalCodec::Jpeg2000)), so the codec prefix and wording live in one place. An overload takes a RefusalReason plus OpenJPEG's std::string, so call sites pass decoder.reason straight through. An empty string probably just means no words. MakeJpeg2000Codec gains a parameter naming CodecNotSetUpToRead or CodecNotSetUpToWrite, because it cannot tell which side it serves. The header drops QString and includes PictureRefusal.h. The writer no longer needs ImageCodecError.h. Tests should check that each failure path yields its reason's message, prefixed for JPEG 2000, with OpenJPEG's text appended when present.